The recall-suspended-sale dialog (取单, Form5) is awkward on the till's kiosk screens. It opens at a fixed size that neither fits the listed columns nor is sure to stay within a 1024 × 768 screen. Its columns have no set widths, so the list may need scrolling. Pressing Enter when it opens does not reliably recall the selected sale, because a toolbar button can hold the focus. The close button also reads "产 闭" instead of "关 闭". The wanted dialog shows every listed column without scrolling, stays on screen, centres over the sale window, lets Enter recall the top sale at once, and labels its close button correctly.

Today TForm5 calls resize(760, 420) and then builds its toolbar of three QToolButtons and the DBGrid2 list. The list runs over ClientDataSet23, and kSuspendedListColumns is a plain QStringList. The constructor walks the dataset's fields and makes a field visible only when its name is in that list. It also sets display formats for 单价 and 日期. No field gets a DisplayWidth, so the grid picks its own column widths. The fixed 760-pixel width has nothing to do with those widths. On a bare kiosk display with no window manager, nothing moves or shrinks the dialog either. The close button's caption is a typo: "产 闭" should be "关 闭".

I'll make the width part of each column's definition. The constant becomes a list of name and character-width pairs, and a small listedWidth lookup returns 0 for any column not listed. One lookup then decides visibility (width above 0) and sets DisplayWidth for the visible fields. That keeps the order, the visibility and the width in one table instead of a name list plus a separate width map that could drift apart. I chose the widths so that together they fit 1024 × 768, and the comment should say so. The one date field needs 10 characters; the bill number and the name get 16 each.

For the dialog's size, I'll drop the fixed resize. The width should come from the grid itself: DBGrid2->widthForAllColumns() plus the layout's left and right content margins. The height stays at 420. Platform::FitOnScreen from placement.h then clamps that size to the screen and centres the dialog over its parent, the sale window. Hard-coding a new pixel width would break as soon as the font or the column widths change. Deriving it keeps it honest. The wanted size depends on the columns already having their DisplayWidth, so the sizing has to happen at the end of the constructor, after the field loop and the connections.

The Enter problem is a focus problem. QToolButton takes focus by default, so a toolbar button can end up with it and swallow Enter. I'll give each button Qt::NoFocus in the shared factory lambda and call DBGrid2->setFocus() at the end of the constructor. Then Enter reaches the grid, whose key handling recalls the selected row. The newest sale sits on top, so it is the one recalled. The buttons stay usable by mouse or touch, which is how a kiosk operator uses them anyway.

Edge cases: if the columns add up to more than the screen width, FitOnScreen should keep the dialog within the screen, and the grid then scrolls. That is acceptable, and at 1024 × 768 it should not happen. A field with no listed width stays hidden exactly as before. The 单价 and 日期 display formats are untouched.

Tests should pin down three things. First, the close button's text is "关 闭". Second, once the dialog is active, the focus widget is DBGrid2. Third, a Return keypress there closes the list and puts the newest suspended sale's lines into the sale window. The recall test needs a Pos.ini so that saving opens the drawer on a file. A kiosk geometry test on Xvfb at both screen sizes should check that the dialog stands fully on screen with every control inside.